The objects the pipeline stages hand to each other have uneven test coverage. Productions are tested, but a parse result, a named-id list and a raw production have no checks on what they own and free. We need to confirm that a parse result frees its C-structure and names but not the F-structure, which it only borrows. Copies and assignments of named-id lists should also be pinned down, including self-assignment. The production tests are long and split into overlapping cases, and each suite builds equations its own way. One compact suite should cover all of these records.

Today the suite is ProductionTest, with four cases: clone, registry, dot movement and WriteItem. It carries two helpers of its own, Symbol and Equation. Equation hand-builds a `^SUBJ = !` equation from two operands, much as the F-structure and equation suites do with their own copies. Apart from CProduction, none of the records passed between stages is exercised here. CParseResult, CNamedIdList and CRawProduction all own pointers. A wrong owner means either a leak or a double free, and those only show up in the sanitizer build or through the liveInstances counters. So I want this file to be the place where ownership is pinned for every such record, and I rename the fixture to Records to match. Its TearDown still calls DeleteGlobalObjectList.

For the productions I make Sentence richer and keep the tests short. The daughters get built by a small local lambda. NP gets a bare CEquation and the constraint. VP now carries a CFSHandle over a new CFSNode from the start, so the clone test checks the F-structure copy directly instead of cloning one daughter afterwards. The equation's content doesn't matter here, only that the clone makes a distinct one. Probably a default CEquation compares equal to another default one; I'll confirm that before relying on IsEqual across daughters.

The clone test keeps its core claims. Number and dot carry over, lookahead and motherAttributes stay behind, and every daughter is a distinct but equal object. The copy's VP fStructure and NP equation are new pointers. Changing the copy's constraint makes that daughter unequal to the original, which is stronger than rereading the original string. I drop the spare check and the per-clone registry count, since the registry test covers registration.

The registry test now compares a tuple of the three liveInstances counters before and after. It deletes one clone inline and expects five registered before DeleteGlobalObjectList and zero after. That keeps the double-free trap for the sanitizer build. I merge the dot and WriteItem tests because both use Sentence and the empty production. The expected output stays `> S ==>  NP @  VP .` followed by CRLF. Writing to a null writer, or writing an empty production, must add nothing.

The new parse-result case builds S, VP and V over one CFSNode. AddChild(nullptr) must return false. Passing the parent to the constructor does not append the node, so S needs an explicit AddChild(vp). The result holds a handle over that node, a CCSHandle over S, and two CNamedIds. After deleting it, the CCSNode and CNamedId counters must be back where they started. The CFSHandle and CFSNode registered counts must be unchanged, because the F-structure belongs to the node registries, not to the result. Deleting a result built from two nulls must also be fine.

The last case covers deep copies. Constructing or assigning a CNamedIdList copies its items, frees the old ones on assignment, and survives self-assignment. With two source items, two copied and two assigned, the counter reads six above the start inside the scope and returns to the start after it. Deleting a CRawProduction frees its Lhs and Rhs, while a clone of a right-hand symbol lives on and keeps its annotation. Separately, the other suites drop their hand-rolled equation builders, and I add a shared MakeEquation to the test support header, where an operand kind of 0 leaves that side null. This file no longer needs memory or an Equation helper, but it does need the cs_node, parse_result and raw_production headers.